Three screen tests each repeat the same steps by hand: look up a named screen, set it on the window handle, move the window onto it, then wait until the window reports that screen. The copies have already drifted. The route loop places the window at a different offset from the other two tests, so the tests do not reach a screen the same way. I want a single, consistent way for every test to put the form on a named screen, as a user dragging it there would. A missing screen name should still fail clearly.

Today `movingToAnotherScreenRefits`, `f11FillsTheProjector` and `theViewAtScale2IsThePicture` each call `screenNamed`, check the result, call `setScreen` on the window handle, `move` the window to the screen's top-left plus an offset, and wait with `QTRY_COMPARE` until `f.window()->screen()` matches. The route loop uses an offset of (10, 40). The other two use (100, 60). Nothing explains the difference, and it means the loop lands the window nearer the corner than the others do. I'll settle on (100, 60) so every move is the same. That offset probably also keeps the frame clear of the screen edge.

I'll put the steps in a small helper in the anonymous namespace beside `screenNamed`. It takes the fixture and a screen name and returns whether the window ended up there. The `QTRY_*` and `QVERIFY` macros only work inside a void test function, so the helper can't use them. Instead it waits with `QTest::qWaitFor` on a lambda that compares `f.window()->screen()` with the target. The caller then wraps the call in `QVERIFY` or `QVERIFY2`. In the loop I keep the screen name as the failure message, so a failure still says which stop on the route went wrong. If the name doesn't resolve, the helper returns false before it touches the window, so a missing screen fails as it does now.

The two single-screen tests still need the `QScreen*` for later checks, such as comparing geometry after `SetFullScreen`. Once the move succeeds I can read it back from `f.window()->screen()`, because the helper only returns true when that equals the target. This saves a second lookup. One thing is lost: a timeout now reports only that a verify failed, not the actual and expected screens that `QTRY_COMPARE` printed. The name in the loop's message makes up for most of that.

Nothing the tests check should change. The loop still grabs a paint after each move and then compares `devicePixelRatioF` with the starting ratio. The full-screen tests still compare geometry and `Scale()`. What I need to confirm is that the route test still passes at the new offset, which shows that refitting doesn't depend on where on the screen the window lands.